The program never creates the suspended-acquisition, abort-request, deferred-stop, logbook, logbook-comment and virus windows at startup, so the features that depend on them have nothing to show. They should be created with the other windows, owned by the general window, while startup progress is still reported.

CreateProgramWindows builds the windows group by group. Each group is a lambda that fills fields of ProgramWindows, and every window takes w.general as its owner. One group ends with the terminating and note-close windows and the SetStartPrompt call. I will give the six missing windows their own group after that one rather than adding them to an existing lambda, so the general window already exists when they are built. The ProgramWindows struct needs a forward declaration and a pointer defaulting to nullptr for each, and the file needs the headers. TCommentOnLogBook gets no header of its own, so I still need to confirm that one of the included headers, probably TLogBook.h, declares it.

kSteps is 10, and the header promises progress values of 10, 20 and so on up to 100. I need to check how the group count relates to kSteps before I add a group, so that progress still steps evenly and ends at 100. A test should check that all six pointers are non-null and owned by the general window after creation. It should also record the progress callbacks and confirm they rise steadily and finish at 100.